The "Search all databanks" window can only do a plain substring search that ignores letter case, across every databank. Users want to match case, match whole words, or use a regular expression. They want to limit hits to databanks whose path contains some text, and to save the results as CSV for use elsewhere.

Today SearchAllWindow builds a DatabankSearch from just the text and the root. Nothing lets the user shape how text is compared, and the only way to keep the results is to read them off the table. I am adding three check boxes and a path-filter field in a second row under the find bar, plus an Export… button. The header gets the new members and an ExportResults(host_path) method that raises platform::Error. That way tests can call it directly, while the button's slot handles the file dialog and shows a warning box. The CSV itself comes from the search side's ResultsCsv, so the window only writes the bytes.

The options travel as a SearchOptions into DatabankSearch. A bad regular expression throws from the constructor, so Search must catch it, clear search_, and tell the user in the count label. Enter in the filter field should rerun the search.

Tests should pin down each option case, the CSV contents, and the "Nothing was searched:" message for "(".